The salvage tests still rely on the old sort-key layer, which the catalogue now replaces with orders that are brought true when a file is opened. The large-catalogue fixture and the check on a salvaged file should use the orders as they are now. A salvaged catalogue should then show its orders' tables and triggers complete, with every record in its place in each order.

Today the salvage test builds its large catalogue and calls db::catalogue::fillMissingKeys from catalogue/SortKeys.h to leave the file as the program does. After salvaging, it counts five names in sqlite_schema: ArtistOrder, TitleOrder, CategoryOrder, FormatOrder and MainAdded. Elsewhere the catalogue has moved to catalogue/Orders.h with bringOrdersTrue, and the schema has changed. There are OrderState and OrderNotes tables, and the triggers on Main and on each order are named differently, probably including MainInserting, MainUpdating and MainDeleting. A count of those five names no longer says whether the orders are whole. It also says nothing about whether the records sit in their places.

I switch the include and the fixture call to bringOrdersTrue. For the check after salvage, I follow the other tests. The orders are made when the program opens a file, so I call prepareOrders on the salvaged connection first. Then I read testing::OrderObjectsSql from support/OrderChecks.h, which should give "6,18": six tables and the triggers on Main and on the four orders. I also expect testing::misplacedSql() to count zero. Sharing these helpers keeps the expected layout in one place instead of hard-coding names again. The test pins down two things about a salvaged file: after preparation its order objects are complete, and no record is misplaced in any view.